Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string: the atomic-save tests, the encrypted and corpus round-trip tests, the encryption fixture code, the XMP test helpers and the app test helpers. The copies differ only slightly (path type, stringstream versus ostringstream), but each one has to be kept in step by hand. I want one shared test helper used everywhere, so a fix or a change in how files are read applies once and the tests stop drifting apart. Test behaviour must not change.

Right now this test file defines its own ReadFile taking an fs::path. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to check the saved header prefix "%PDF-1.4", to feed LoadFromBytes, and to confirm that a failed save leaves the old contents ("x", "locked", the previous bytes). The other test files have near-identical copies. Some take std::string and some take fs::path, and the app test header has an inline one in the tallowin::app::testing namespace. Nothing is wrong with any one copy. The problem is the duplication.

My plan is to move the body into a support header under tests/support, next to pdf_builder and tool_runner, and expose it as ReadFileBytes in tallowin::testing. The name is more specific than ReadFile, and it avoids clashes with the many local WriteFile/ReadFile pairs. It should take a std::filesystem::path. String arguments convert implicitly, so callers passing std::string, like the encrypted round-trip and the fixture code, keep compiling unchanged. I could have kept the name ReadFile and just deleted the duplicates, but in the app tests that would collide with the existing testing::ReadFile spelling inside app::testing. A distinct name makes the change in call sites visible.

In this file I'll include the new header, add a using-declaration inside the anonymous namespace, keep the fs alias because WriteFile and the tests still use it, and replace every call. Some files need more care. In the app test header, `testing` inside app::testing refers to itself, so the using-declaration there has to be fully qualified as ::tallowin::testing::ReadFileBytes. The main-form tests can then keep writing testing::ReadFileBytes. The XMP helper header declared ReadFile without a visible definition here, so that definition, probably in a .cc file, still needs a look and should be deleted. The fixture code sits in tallowin::test, not testing, so its unqualified using resolves through tallowin. The <fstream>/<sstream> includes may become unused in some files, and I should check that before dropping them.

No new tests are needed, since this is a pure refactor. The existing suites pin the behaviour. Binary reads must return exact bytes for LoadFromBytes and the equality checks against previous contents. A missing file should still give an empty string rather than throw. The atomic-save cases also rely on reading a file inside a directory that was left untouched.